On Windows, a checksum list whose names use '/' (or mixes '/' and '\') normalizes wrongly. Normalized splits only at the native separator, so "sub/a" stays one segment and "." or ".." inside it are left alone. Normalization should split wherever the platform treats a character as a separator. Linux should keep a '\' inside a name as part of that name.

Normalized walks the path one segment at a time. It finds each end with rest.find(kPathSeparator), drops "." and empty segments, and pops the last segment on "..". On Linux that is right: a '\' is an ordinary character in a name. On Windows, though, '/' separates as well. With only '\\' as the separator, a name like "sub/../a" passes through as one segment and the ".." never applies. I will search with find_first_of over a small null-terminated array holding kPathSeparator and u'/'. On Linux both entries are '/', so behaviour there does not change. The comment needs the same correction.

Edge cases are mixed separators, repeated separators, and trailing separators. All of these should collapse into empty segments and be dropped. The NamesFolder test should expect Windows-style names to be found only where '\\' separates, that is kPathSeparator == u'\\'. I should also check the Windows counterparts of the other tests, such as the path-through-file failures.